Proposing and accepting lettering proposals is slow on large books. For each line of each account, the code also looks up its due date, and each lookup is a random read. Lettering never uses due dates. Proposals should be built and accepted without paying for that lookup.

Today proposeLettering and acceptProposals call store::letteredLinesOf for each account. That goes through bookLinesOf, and bookLinesOf calls lineSelect. Whenever the due-date table exists, lineSelect joins it in, so every entry line costs a random read. Matching lines and handing out codes never looks at the due date. The per-line cost is pure overhead, and it grows with the file and the number of accounts.

I will thread a due-dates flag from letteredLinesOf through bookLinesOf down to lineSelect. When the flag is off, lineSelect selects an empty string and skips the join. The flag defaults to true at each level, so other callers keep their due dates. Both call sites here pass std::nullopt for upTo and false for the flag. I could have added a separate lettrage-only reader, but that would duplicate the ordering and opening-item logic. The lines read again under the write lock in acceptProposals only feed byKey and code allocation, so empty due dates are probably fine there. I should check that nothing downstream writes those lines back with their due dates. A test should check that proposals and accepted codes are the same with and without the flag, and that the lines come back with empty due dates.